When the system profiler hangs, for example on a stuck sysfs or DRM read, the report waits on it forever. The user never sees anything, not even the failure screen. A hung profiler call should be given up on after a bounded time so that the report can show its failure screen. The partial output of a run that was cut off should not be shown as if it were a real profile. Tests need a way to make that wait short, through an environment variable, MIRADEX_PROFILER_SECONDS.

Today every profiler invocation goes through runcommand(ProfilerCommand, "", {argument}) with no time limit. That covers the data-type listing in havedatatypelist and each per-type call in systemprofiler. If the profiler blocks on a hardware read, the calling thread blocks with it and the report never moves to its failure path. runcommand takes a time limit as a fourth argument, and a CommandTimedOut code exists, so I can use those rather than add a watchdog of my own.

I'll route both call sites through one small helper. That way the limit is set in a single place and the two calls can't drift apart. The default is 60 seconds. MIRADEX_PROFILER_SECONDS can lower it, and is parsed with atof. Anything non-positive or unparsable falls back to the default, because atof returns 0 for bad input. A value at or above the default also falls back, so the variable can only shorten the wait and a stray setting can't make a hang last longer.

In systemprofiler, a timed-out run can still return partial standard output. Treating that truncated text as a profile would make the report render half a section. So I still log the error code as today, and then return an empty Text when the code is CommandTimedOut. Other non-ok codes keep returning the standard output. In havedatatypelist, a timeout probably leaves the list empty, which already goes through the existing failure logging. That is worth checking.

Tests should set the variable low against a profiler that hangs, and check that the call returns empty within roughly that bound. They should also check that garbage, zero, negative and oversized values all give 60.